The picture-size tests spell their expected Czech error messages as hex escapes in the program's single-byte Czech encoding, for example "Obr\xE1zek nelze na\xE8\xEDst". Nobody can read or review these strings, and typos are easy to miss. The tests should state the messages as ordinary readable Czech text and still check exactly the same bytes the loader produces.

Right now `UnreadableHeadersFailNamingTheFile` builds `prefix`, the "soubor nelze otevřít" and "neznámý formát" suffixes, and `damaged` from raw escapes like `\xE1`, `\xE8` and `\x9A`. These are the single-byte Czech codes that `ReadPictureSize` returns. I can't write the UTF-8 text directly because the source file is UTF-8 and the comparison would then fail byte for byte. Hex escapes also swallow any hex digits that follow them. That is why the sibling tests need awkward splits such as `"N\xE1pov\xEC" "da"` or `"\xE8\x61j"`. The same problem runs through the decode, picture-command and help-text tests, so I'll handle them all the same way. I'll add one shared helper in `support/czech_text.h` that turns a readable UTF-8 literal into the program's encoding, and wrap every expected string in `Cz(...)`.

A conversion helper is better than a comment beside each escape, because comments drift away from the bytes they describe. Only the Czech-bearing pieces need wrapping. Plain ASCII such as `"short.png"` concatenates unchanged. One case has to stay raw: in the UTF-8-on-disk test the file name is written in UTF-8, so only the locations text and the expected path go through the conversion. The wrapped strings must come out byte-identical to the old escapes, so the existing expectations still pin the loader's exact messages. The helper itself probably deserves a direct check of a few characters like č, ř, š and ý.